The frame and open flags this library's header defines do not match what it does. canRead marks standard frames with a bit, and marks a frame this handle sent with the transmit-acknowledge value. The open flag is named as if channels were shared, though every opening gets its own handle. Callers need values and names they can rely on.

Today canRead builds its flags from CANLIB32_MSG_EXTENDED or else CANLIB32_MSG_STANDARD (0x02), plus REMOTE, plus CANLIB32_MSG_TX_ACK (0x40) when the frame is an echo of one this handle sent. A standard frame therefore never arrives with a clean zero, and the echo bit is named and valued as a transmit acknowledgement rather than "sent here". I drop the standard bit so a plain standard frame reads as no extended bit. I give the echo its own value, 0x100, under a name that says what it means. The comment says the bit is set "on read". The ioctl that turns acknowledgements on and off keeps its number, 7.

The open constant, CANLIB32_OPEN_SHARED, suggests the library shares channels between handles. It does not: every opening gets a handle of its own, whatever flags are passed. So I rename it to the plain set of flags the plug-in opens with, keep the value 0x20, and say in the comment that any flags are accepted. The plug-in's kOpenFlags has to follow the rename, and any other user of the removed names still needs a look. A test should check three things. A received standard data frame reports flags of 0. An extended remote frame reports 0x04 | 0x01. A frame read back on the handle that sent it carries 0x100 and not 0x40.